The update-and-clamp step of each enhancement iteration is a plain scalar loop. First it multiplies the regularisation gradient by the edge weights in place. Then it steps and clamps the estimate to [-0.5, 255.5]. It is one of the hot per-sample passes, and it should run vectorised like the other kernels. It must still give bit-identical results to the scalar rule on every instruction set, whether the pass is weighted or not.

Today, inside the ParallelFor over runs of samples, the loop first overwrites r[i] with r[i]*v[i] when the pass is weighted. It then computes u = x[i] - beta*(e[i] + lambda*r[i]) and clamps u to -0.5 and 255.5. Nothing reads the weighted gradient afterwards, so writing it back is wasted memory traffic. The whole thing is scalar. I want to move the body into a kernel in its own header, taking x, e, r, an optional weights pointer, beta, lambda and the run bounds. That lets it be dispatched per target and fuse the weighting into the update without storing r. I signal "unweighted" by passing nullptr for the weights rather than a bool, so the caller picks v = weighted ? weights : nullptr. The vector form has to reproduce the scalar arithmetic exactly: same operation order, and no fused multiply-add that would change rounding. The clamp has to treat both bounds as the scalar ternary does.

The test should compare every target against the scalar result, for both the weighted and the nullptr case. It should use values and steps large enough to reach both clamps, and it should cover plane sizes whose sample counts leave vector tails.